Opening a document that a window already shows quietly creates a duplicate window. The app should bring the existing window to the front and open a second copy only if the user confirms, with the question offered in English and Japanese.

Right now openDrawingWindow only checks that the file exists; its comment mentions nothing else. Nothing stops it from creating a second window for a document that is already open. To detect that, I need a lookup from a path to its window, windowOfDocument, that compares with samePath rather than the caption. A caption is display text, not a reliable key. If the user declines, the existing window is activated. If they accept, a second window opens. The confirmation text, alreadyOpenText, goes next to missingFileText and follows the same two-language pattern.

The recovery test now expects the restored named window's caption to be "fig.tex" rather than doc. This probably means the caption is becoming the bare file name while the path is tracked separately. That needs checking across the code that builds captions. The restore path also still needs a look, so that reopening a killed program's figures does not trigger the question. The test should still confirm the shape counts, 4 and 1, and that the restored window is marked modified.